The bar-pointer tracker can already observe either spectral flux or a learned network's beat and downbeat activations, but the pipeline gives no way to choose between them. It always runs on the tracker's own default. Users of the command line and the Python bindings want to pick one with `--activation flux` or `--activation learned` (the `activation` keyword in Python). That lets them compare the two observation models on the same input without rebuilding anything. An unknown name should be refused with a clear message. Using the option with the stpm tracker should be rejected. The settings summary should say which activation is in use.

Today the pipeline's settings carry the framing, tempo range, threshold, compression and announce-ahead, and nothing about what the bar-pointer tracker observes. `withTrackerDefaults` fills each unset optional from the tracker's `TrackerDefaults`. `framingProblem` copies the resolved values into `TrackerSettings`. `barPointerSettings` turns those into the node's parameters. `describeSettings` prints the one-line summary. A choice of activation has to pass through every one of these steps, or it is silently dropped somewhere along the way.

I'll treat activation like `announce_ahead`: an optional in `Settings`, a concrete field in `TrackerSettings`, and a default in each `TrackerDefaults`. For both trackers the default is flux, so current behaviour stays the same. Keeping it optional is what lets `combinationProblem` tell "not given" from "given". So when the tracker is stpm, an explicit `--activation` is refused as applying to bar-pointer only, just as `--announce-ahead` is. The resolved value then goes into `p.activation` in `barPointerSettings`, mapped onto `bar_pointer::Settings::Activation`. I map with an explicit conditional rather than a cast, so the two enums don't depend on sharing an order.

Both the command-line parser and the Python bindings need to turn a name into a value and report a bad one. So I'll add `activationName`, `activationNamed` and `unknownActivation` here, rather than let each front end spell out the strings and the error text. `activationNamed` loops over both values and compares each against `activationName`. That keeps the name table in one place, so a round trip can't drift. The bindings then only need to add "activation" to the keywords where None means default, and raise a ValueError with `unknownActivation`. In `describeSettings` the activation is only meaningful for bar-pointer. It goes after the compression and before the offline or announce-ahead clause.

Tests should check these things. `activationNamed` inverts `activationName` for both values and gives nothing for other strings, including case variants like "Flux". `withTrackerDefaults` fills flux when the option is absent and keeps an explicit "learned". `combinationProblem` names `--activation` when the tracker is stpm. `barPointerSettings` passes kLearned through to the node's settings. `describeSettings` mentions the activation for bar-pointer and not for stpm. The command-line parsing of `--activation` probably still needs wiring elsewhere, and I should check that it uses the same helpers.